The memory figures the benchmark prints are wrong. The peak resident memory it reports for the idle child, for our viewer showing a picture, for the decode-only floor (or djpeg for JPEGs) and for the whole program on Xvfb seems to include the benchmark process's own peak. The benchmark holds a lot of memory by the time it spawns these runs, so the numbers are inflated and cannot be compared with the 80 MB goal. Each figure should be the true peak of the measured program alone, for every case, including a program that is ended by a timeout.

Today `runChild` spawns the program straight from the benchmark and, when given a `peakKb` pointer, fills it from the child's resource usage. `measureProgram` takes the same approach on its own. It spawns the viewer with `posix_spawn`, sleeps 8 seconds, sends SIGTERM, waits another second, sends SIGKILL, then reads `ru_maxrss` from `wait4`. The idle, ours and floor figures all come from `runChild` in `main` and `measurePeaks`.

The trouble is where these children come from. By the time the peaks are taken, the benchmark has already run all its Google Benchmark cases and is a large process. As far as I understand Linux, a child's max-RSS accounting carries over the parent's peak across fork and exec. So every rusage figure has the benchmark's own peak as a floor, and a small djpeg run or the idle child can look as big as the benchmark itself. That is a flaw in how we measure, not in the programs being measured.

I don't want to restructure the benchmark to spawn the children before it grows. A helper process forked at startup would be a lot of machinery for a measurement. The simpler route is to let `/usr/bin/time -f %M -o file` do the measuring. time is a small process, and the program it forks inherits time's small peak rather than ours. So I'll add a helper that prepends the time invocation to the argument vector, deletes any stale output file in the temp directory, runs the command through `runChild` with no peak pointer, and then parses the file. `runChild` keeps its timing role and its existing signature.

There are edge cases in parsing. When the measured command exits non-zero, GNU time writes a line saying so before the figure. That happens for a program killed by timeout, so I take the last line of the trimmed output, not the whole text. If the file can't be opened, for example because time is missing or failed, I return -1. Callers then print a negative or nonsensical figure rather than a plausible wrong one. The summary code probably deserves a look to see how it shows -1, but that is outside this change.

For the whole-program measurement I can drop the manual spawn, sleep and kill sequence. `/usr/bin/timeout -s TERM 10` wraps the viewer, and time wraps timeout. The viewer gets ample time to show the picture, and SIGTERM lets it go through its normal exit. One caveat is that time then reports timeout's own max RSS as its child, not the viewer's directly. I'm relying on the wait accounting including the reaped grandchild, which I believe holds for `%M` on Linux. The old SIGKILL fallback goes away, so a viewer that ignores SIGTERM would hang the run. That seems acceptable for a benchmark, but it is worth noting. The printed message and the 80 MB goal text stay the same. The environment still has to carry DISPLAY and QT_QPA_PLATFORM, which are set beforehand with `setenv`, so timeout and the viewer inherit them.

The calls in `main` for the idle figure and in `measurePeaks` switch to the new helper. `measurePeaks` assigns `oursPeakKb` and `floorPeakKb` directly, choosing djpeg args or `--child-decode` by `c.jpeg` as before. A useful check would run a trivial child, such as the idle mode, after the benchmark has grown large. It should confirm the reported peak is small and independent of the benchmark's own size, and that a timeout-terminated run still yields a positive number instead of -1 or a parse of the "exited with" line.